The Pascal checker's error test keeps its own error-case struct and checking loop in the test file. Other test files need the same check: compile each case and compare the first message's text, line and column. The check should live in the shared test helpers so every suite uses one version and new error tests stay short.

Today the ErrorsCarryMessageAndPosition test defines TErrorCase in its anonymous namespace. It then loops over the cases. For each one it creates a fresh TPasEngine, compiles the source and asserts HasErrors. It then compares the front message's Text, Pos.Line and Pos.Col with the expected values. The output tests already use shared helpers, TOutputCase and ExpectOutputs in the helper header. The error check is the odd one out.

I'll declare TErrorCase and ExpectErrors(const TErrorCase*, size_t) in that header, next to ExpectOutputs. The loop moves into the helper source unchanged, and that includes SCOPED_TRACE(c.Name). Without it a failing case can't be identified. The ASSERT_TRUE has to stay inside the helper's loop too, so a case with no errors never calls front() on an empty message list. Here I remove the local struct and call ExpectErrors(cases, std::size(cases)). The case table stays as it is, so the test checks exactly what it checked before.